The surface window lets me edit only the sphere or biconic parameters of the simulated surface. Cones, which are how keratoconus is simulated, cannot be set or saved from it, so they can only be entered elsewhere. The window also stops at axial and tangential power, the residual to the best-fit sphere and the Zernike terms. It should accept cones for either model and save them with the rest. Beside the maps it should show the clinical figures optometry expects: a refractive map, elevation against the best-fit sphere and toric, corneal aberrations over a chosen pupil, keratoconus indices with their categories, and an option for an absolute power scale.

Today the "simulated surface" group holds a model box and number boxes for Rx, Ry, the axis and Q. It has a note saying whether the boxes match the record, and a save button. `surface_in_boxes` reads those boxes, and `save_surface_buttonClick` writes surface.ini and the channel's record. Nothing in the group carries cones, even though `Surface` has a `cones` vector. The right side shows only the axial, tangential and residual `MapPanel`s, and every panel refits its range each time a map is shown.

I am adding a cones edit box that takes height/x/y/width entries separated by ";". It feeds `surface_in_boxes`, which now throws std::invalid_argument for text it cannot read, and `surface_boxChange` keeps the note honest. A malformed entry such as "10/0.5" goes to the error sink and leaves the record untouched. I put the cones in one text field rather than a table of rows because it matches the text form the simulate option already uses.

For the figures I add refractive and two elevation panels, an aberrations group with a pupil box, and an indices group whose labels carry a category. The form grows taller to hold them. The absolute-scale check box puts the power maps on fixed 1.5 D classes. In `MapPanel` I store that span, and `show_map` reapplies it instead of refitting, so it survives the next evaluation. Clearing the box refits to the values again. An edge case is a pupil wider than the measured disc: the aberration labels must say so and not extrapolate.

The test should pin down several things. Cones parse and save into both the record and surface.ini, with the note going from "not saved" to "saved". A bad cones text raises exactly one error and changes nothing. The new panels have their notes hidden for the measured biconic. The higher-order label starts with its heading, and I_S ends with " D (normal)". The absolute scale shows 28.5 and 58.5 on the power panels and keeps 28.5 after `evaluate`, then unchecking it changes the range. A 7 mm pupil gives the message about the 6.4 mm disc.